Fragments inserted with innerHTML, outerHTML, insertAdjacentHTML or the editor's HTML insertion lose their element structure when the target sits deep in a page, because their bound depends on the target's position. A fragment should keep the same structure wherever it lands.

Today parseFragment takes a contextDepth, which callers fill from Node::depth(), and converts with std::max(1, MaxTreeDepth - contextDepth). So the deeper the receiving element, the smaller the fragment's budget. Under a deep page it shrinks to 1, and every element of the fragment is dropped down to its text. The result changes with where the markup is inserted rather than with the markup itself. It also costs an ancestor walk on every insertion. I will bound each fragment as if it were a parsed page: convertChildren always gets HtmlInputBounds::MaxTreeDepth, measured below the element that takes the nodes. That removes the contextDepth parameter, its header comment, Node::depth() and the depth argument at every caller: setInnerHTML, setOuterHTML, insertAdjacentHTML and insertHtml.

The trade-off is that repeated insertions can now stack a document deeper than MaxTreeDepth from its root. Code that relies on a document-wide bound, such as recursive walks, still needs a look. The test should stop asserting a bound on the whole document after deep insertions. Instead it should insert the pathological math/table markup into a shallow element, then check that depthBelow(place) stays within MaxTreeDepth + 1 and that all 2500 text characters survive.